In the file dialog's details view, the Size, Type and Date columns can be too narrow for their contents, so entries are elided, and the Name column can be squeezed or pushed off the edge. Users should see each file's size, type and modification date in full, with the name fully readable beside them, and no horizontal scrolling needed in the list.

The dialog has a QTreeView named "treeView" backed by a QFileSystemModel. Its header section widths probably come from defaults or stretch settings that ignore what the cells hold. A type string such as the one for an .rtf file, or a long localized date, is then cut with an ellipsis. Giving those sections more width tends to crowd the name column or add a horizontal scrollbar. I would rather have the size, type and date sections size to their contents and let the name column take the remaining width. Fixed pixel widths would break under other fonts and locales. The name also has to stay wide enough that it is not cut, and the view must not overflow sideways. Which header calls to use depends on the dialog's setup code, which still needs a look.

The test writes a 290-byte samples.rtf and opens the dialog. It finds the model index for that file and waits until it is valid. It then checks that each of columns 1 to 3 has a section size greater than the horizontalAdvance of its displayed text. Because the model fills in asynchronously, this is retried with QTRY_VERIFY. Once those pass, the test checks that column 0 fits as well and that the horizontal scrollbar maximum is 0. For this to compile, the test file needs QHeaderView and QTreeView included.